The main window has no way to take the current file into the image editor or to bring the editor to the front. Users want to open whatever file is current in the editor, and to show the editor as it is, straight from the main window.

TForm1 currently builds its toolbar, menus, popup and keys in separate Build steps, called one after another from the constructor. Nothing there reaches the image editor. I am adding two public slots-style methods. OpenInEditor loads the current file into the editor. ShowEditor only brings the editor up in whatever state it is already in. Keeping them apart matters, because showing the editor must not throw away what the user is doing there. I give the wiring its own private BuildEditorCommands instead of folding it into BuildPopupAndKeys. That follows the existing pattern and keeps the editor actions in one place. It runs in the constructor right after BuildPopupAndKeys, so the menus it may hook into already exist.

Edge cases are probably the absence of a current file, where OpenInEditor should do nothing, and an editor not yet created. The zoom helpers are renamed ZoomToolIn and ZoomToolOut, probably so they read as the editor's zoom tool. Their callers and tests need updating. The behaviour stays the same: in steps of 0.2 while below 3.0, out while above 0.3.